Entry kinds, formats and open modes are plain integer constants. Any int can therefore be passed where a kind or format is meant, and nothing checks it. They should become distinct typed enumerations. The numbers stored files and page lists rely on must stay the same. The test helpers that print outlines must keep producing identical text.

The outline helpers lean on the kinds being plain integers. OutlineLine compares entry.kind against the FolderStart and Separator bounds and then indexes "?FELS" with it. BriefOutline hands entry->kind straight to std::to_string. Once UrlEntryKind is a scoped enum with a fixed int32 underlying type, neither of these compiles. Bare names such as Link also stop resolving.

I'll cast the kind to int once and do the range check on 1 through 4, which matches the letters F, E, L and S. The comparison against UrlEntryKind::Link I'll keep typed. Anything out of range, including None at -1, still falls to '?'. BriefOutline gets the same cast, so it prints the same digits as before.

The Netscape and Shortcuts tests need their kind and format names qualified. The Row struct in the Shortcuts test needs the new type. UrlEntryFlags stays an unscoped enum, so the flag arguments keep working as ints. The expected outline strings in existing tests should pass unchanged. That is the check that the numbering really was preserved.